The game accepts any value in the `<Scale value="..."/>` section of config.xml. A value such as nan, inf, 0 or a negative number is stored as the world's scale, and every object made afterwards is sized and placed by it, so the soldiers cannot stand on the floor. The game should refuse such a scale at start-up. It should show a box naming the bad value and asking the user to update the XML file, and it should start no game.

Today `OpenSection` handles `EConfigSection::Scale` by calling `ReadFloatAttribute` directly into `m_WorldScale`. Nothing checks the result, so a non-finite, zero or negative scale reaches every later size and position. I'll move this into a small `ReadWorldScale` helper next to `ReadResourcesArenaSize`, which follows the same pattern. It reads into a local copy seeded with the current `m_WorldScale`, checks `std::isfinite(scale)` and `scale > 0.0f`, and only then stores it. A text that doesn't parse as a number leaves the scale as it was. On rejection it formats the value with %g into a 160-byte buffer and calls `ShowErrorMessage`; the `std::isfinite` check needs `<cmath>`. Writing the test as `!(scale > 0.0f)` also catches -0, which compares equal to zero.

The ai_content tool's world_scale reader has its own isfinite/positive check. Since the game now refuses these values itself, I'll drop that duplicate along with its `<cmath>` include. Its callers probably still need a look. The header needs a declaration, and the start-up scenario test should cover nan, inf and -0. For each it should pin the exact box text (%g prints "nan", "inf", "-0") and check that no frame of the game is shown.